When someone clicks into a text field inside a message box and types, the focus ring jumps onto that field. After they finish typing, Enter no longer answers the message box the way it did before keyboard navigation existed. The ring should stay where it was while a field is being typed into, so that finishing and pressing Enter answers the dialog as before.

Right now `kui_FocusFrame` handles a field that is being typed into by opening the on-screen keyboard if any pad action was hit, and then it sets `s.focused = field` before returning. That assignment is the cause. A field the user clicked into and typed in ends up holding the ring even though keyboard navigation never chose it. A message box then sends Enter to that field instead of treating it as its own answer. The fix is to drop the assignment and leave the ring alone. While the field is being typed into it still has the keys, because we return before any navigation runs. When the ring was already on the field, as in the test where Enter starts typing, nothing changes. That test's check that `FocusedGadget()` stays on the field after Down should keep passing, and it is worth a message saying the ring waits on the field.

In the same area, `TMoves::fromPad` is only recorded by the `hit` lambda in `ReadMoves`, so I'll remove it. Any reader of it elsewhere in the file probably has to go too, and I need to check for that. The lambda can shrink to one expression. It has to keep calling both `KeyHit` and `PadHit` every time, so that neither source holds a press for a later frame. The `+` evaluates both sides, and a comment should say this so no one turns it into a short-circuiting `||`. A test for a message box with a field should pin down that typing, then finishing, then pressing Enter answers the box.